The self-extractor builder only accepts names that fit Windows-1252 and 200 bytes, so folders with Cyrillic, Japanese or other non-Western file names are refused outright. A ZIP given as input is copied as it is, so its names are also not checked or normalised: legacy ZIPs store names in an unmarked code page (CP437 by the format, CP866 or Shift-JIS in practice) and come out garbled. Names should be stored as UTF-8 (plain ASCII left alone). For ZIP input, a `--name-encoding` option should say which code page unmarked names use, defaulting to CP437.

Today the tool has two ways in. A folder is scanned, each item gets both a UTF-8 name and a Windows-1252 `ansiName`, and the header carries the ANSI bytes plus an Info-ZIP Unicode Path field when the two differ. A ZIP input takes a shorter path: `ArchiveInput` returns `ReadWholeFile(line.input)` untouched, with a comment that the ZIP keeps its own encryption and a password only serves the check. The usage text tells users that names must fit Windows-1252 and 200 bytes. So the single code page is the real limit, and the ZIP path never looks at names.

My plan is for every stored name to be UTF-8, with general-purpose flag bit 11 set unless the name is plain ASCII. On the folder side this means dropping `ansiName`, the `CheckedName` conversion and the Unicode Path field builder. `NameProblem` then checks UTF-8 validity, characters Windows refuses, and length. The usage wording becomes "200 characters" rather than bytes. The stub presumably has to read bit 11 and UTF-8 names too. That still needs a look; I won't assume it already does.

For ZIP input I can't keep passing the bytes through, because a foreign ZIP may hold names in some unmarked code page. I'll parse it with `ParseZip`, rewrite each entry's names in a new recoding step, and serialize it again with `SerializeZip`. For an entry I take the name in this order of preference. If bit 11 is already set, the stored name is the UTF-8 one. Otherwise, an Info-ZIP Unicode Path extra field with version 1 whose CRC matches the stored name's CRC supplies it. Failing both, the stored bytes are decoded with iconv from the code page the user names. The default is CP437, because that is what the format itself specifies, though in practice many archives use CP866 or Shift-JIS, hence the new `--name-encoding` option stored on `CommandLine`. Once a name is in UTF-8 I remove any remaining Unicode Path fields, so stale copies can't disagree with the new header name. Re-serializing should leave the entry data and its encryption untouched, so the existing comment about encryption still holds.

The alternative I considered was to keep the ANSI-plus-Unicode-Path scheme and just widen the code page. But no single code page covers every name. Native UTF-8 with bit 11 is what current tools read, and it lets the folder and ZIP paths produce the same form.

Edge cases. iconv may not know the encoding; that should be a `BuildError` naming the encoding. The bytes may be invalid in the chosen page; that is another error. A Unicode Path field with the wrong version or a CRC mismatch gets ignored rather than trusted. An extra field may be truncated, so the walk stops or clamps at the end. Errors from parsing or recoding should name the input file. `Concerning` already does exactly that, but it currently sits below `MakeSpannedSet`, so I'll move it above `ArchiveInput` so the new ZIP function can wrap both `ParseZip` and the recode in it.

Tests should pin several cases:
- A CP437 ZIP with high-byte names comes out as UTF-8 with bit 11 set.
- The same bytes with `--name-encoding CP866` decode to Cyrillic.
- A matching Unicode Path field wins, and a mismatched one is ignored.
- ASCII names keep a clear flag.
- An unknown encoding gives an error message starting with the input path.
- A folder with non-Latin names now builds and verifies.